At start-up the daemon trusts the pid file too readily. If a crash leaves the file behind and its pid is later reused by an unrelated program, the new daemon wrongly waits for an "other instance". A failure to write the pid file also passes silently. Stale files should be recognised, and write failures reported.

Right now the process module bundles the pid file helpers with session, signal and descriptor services. write_pid_file returns only a bool. read_pid_file folds "cannot open" into -1 and "no number" into 0. other_instance_running accepts any live pid that is not our own. Telling a reused pid apart needs a check on what program that pid runs, and reporting a write failure needs errno to survive until the settings set the log threshold. Both belong with the pid file code, not here. So I'm moving the pid file handling into its own pid file module. The reader reports success separately from the number, and the daemon checks that the process runs this executable.

Here I drop write_pid_file, read_pid_file, file_exists and fd_close, along with the cstdio include and their header declarations. file_exists and fd_close probably have no callers left, but I still need to confirm that. Tests should cover four cases: a missing file, a file with no number, our own pid, and a live pid running another program. None of these should count as an instance.